Reading a line from a terminal currently relies on the terminal's own cooked mode: arrow keys, Home and End don't move the cursor, there is no recall of earlier lines, and stray escape sequences end up in the text. Terminal line input should behave like a proper line editor with history. Callers that read standard input a byte at a time should get the same editing.

Today stdin_read_line, on a terminal, closes the keyboard's raw mode, pulls bytes through next_byte in the terminal's cooked mode, and afterwards redraws the whole screen model and writes the echoed line into it. So editing is whatever the tty driver offers, and any key the driver doesn't handle leaks its sequence into the line. I mean to route terminal reads through a libedit-based editor (a new platform/lineedit.h) with emacs bindings, history, and bindings that swallow unused keys. The editor itself enters what it shows into the screen model, so the console_redraw_all and echo step has to go.

Some callers read byte by byte through an fgetstr-style loop rather than line by line. For them I add stdin_edited_byte. It hands out one edited line, line end included, and edits a fresh line once that one is used up. It returns EOF at the end of input, and the next call edits again. For this, fgetstr is split so that it can draw from any byte source. The used line is wiped with explicit_bzero because it may hold a password. clearerr(stdin) is now called only when not on a terminal. Tests should cover the CR LF strip and the code-page-437 conversion through the fake input. They should also check that EOF from the editor leaves no bytes read and that the following call reads again.